A break should speak to the country and job set in the settings at the moment it starts. Its card, national-day greeting, day/night look and quiz theme labels should all follow that one audience. Today they rely on process-wide home and job state that readConfig sets as a side effect.

Right now newBreakState takes only a time, a length and a card, and decides daytime with isDaytime(now), which knows nothing of the place. cardPicker::pick and draw look up homeCountry() themselves. readConfig calls setHome and setCurrentJob, so every consumer reads whatever global was last written. That is fragile: the CLI quiz and render commands and the app each build breaks, and nothing ties one break's card, quiz and daytime to the same country and job. I'd rather compute an audience once, at the break's start, and store it on breakState. Then daytime, the quiz session and the card picker all use that one audience. readConfig stops setting globals. newBreakState keeps a defaulted audience so callers without one still fall back to the clock.

Several other places have to change with it. cardPicker::pick and draw take the home country directly, and a null home means no national day and amounts in euros. The quiz pickers, activeBank and themeShortLabel take the audience. The render command uses the default config, that is the detected country and no job. A test should pin a Senegal config with job "soins" on its national day. It should check b.who, a "fete" card, and that the quiz shares the break's home. With no configured country, the break should probably use the one detected at its start.